When a page swap grows a window, the new page's minimum size can reach the window manager before the resize it belongs with. The manager then stretches the old page to that minimum first, and that stretched frame is visible. The swap should go straight from the old page at the old size to the new page at the new size.

Today `FreeSize` restores the maximum and sets the minimum to zero, and the layout reapplies the new page's minimum as soon as it runs. A window manager reads size hints when it is told they changed, which can be before it takes the resize asked for in between. So a new minimum larger than the old size makes it grow the old page first. Simply clearing the minimum later does not help, because the layout restores it. Instead, `FreeSize` will take the target size. If that equals the current size, or there is no window handle, it clears the minimum as before. Otherwise the window keeps a minimum no larger than either size until the window system reports a resize, or for a bounded wait if it never does. A new swap on the window first releases any such held minimum.

A test should cover a growing page whose scroll area needs a horizontal bar at the old size but not at the new one. It should check the server's picture and the sizes the page is given during `ReleaseSize`. Laying out at the target size probably needs the window's own layout turned off, so that it does not lay the page out again at the old size.